The Text constructor's parameters use the same names as the members they initialise (width, height, lineHeight, spaceWidth, tabWidth, and probably font and text). This causes shadowing warnings and makes the body unclear about which name is meant. I want the constructor to read unambiguously and build cleanly, with no change in behaviour.

The constructor currently takes width, height, lineHeight, spaceWidth and tabWidth and initialises the same-named members from them. The mem-initialiser list resolves this correctly, but a compiler with shadow warnings enabled flags every one. In the body, setFont(font) and setText(text) use the parameters. If the class also has font or text members, which needs a look, a later edit there could easily pick the wrong one. The narrowest fix is to rename only the parameters, to fontFile, s, boxWidth, boxHeight, line, space and tab. I could rename the members instead, but their names are probably used throughout the class and by owners, so that touches far more code.

Nothing else has to change. Callers pass arguments by position, and the order and types stay the same. I will also add a short note before createFrameBuffer saying a box that cannot be made shows nothing. A test should construct a Text and confirm the box size, line, space and tab widths, and the text come through unchanged.